When saving to the local database fails, the error box's headline is in Japanese, but the reason underneath is probably not in the interface's language. Users should read one consistent message that names the character, its code point and the code page that cannot represent it.

FailedSaveSaysSoAndKeepsTheOldFile makes the save fail and calls MenuSaveFileClick. Before its permissions part, it checks only three things: exactly one box appears, its icon is shell::MsgIcon::Error, and cdplayer.ini keeps its old bytes. Nothing checks the box text. The detail under the headline probably comes up from the encoding layer as a fixed string in another language, and the form adds it unchanged. I want that reason produced in the interface's language. Then the headline "ローカルデータベースに保存できませんでした。", a newline, and the reason read as one message. The reason names the offending character, here U+1F600 in 「」 brackets, its code point, and CP932.

The test should compare the whole text exactly. That fixes the separator, the bracket style and the U+ formatting, so any change to the wording shows up. The rest of the test stays the same, including the skip for root on the permissions part.

A related case needs care. If the folder flush fails after the rename, the new file is already in place. The CLI should treat that as a completed save and not print this headline. The form's error path probably needs the same check.